Two benchmark programs, the weld benchmark and the collision-simplify benchmark, each carry their own copy of the code that measures extra peak resident memory around a call. The copies read the kernel's status file and reset its high-water mark. Keeping them duplicated means fixes and improvements to the measurement have to be made twice and can drift apart. The benchmarks should share one measurement helper that both use, and their printed reports should stay the same.

Right now each benchmark defines its own StatusKilobytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:". Each also repeats the same sequence: write "5" to /proc/self/clear_refs to reset the high-water mark, read VmRSS as the baseline, run the operation, read VmHWM, and subtract. In the weld benchmark this wraps WeldPatchVertices on a copy of the soup. In the simplify benchmark it wraps SimplifyCollisionMesh on the height grid. The logic is identical apart from the call in the middle, so I want one helper in a shared bench header, qzbench::ExtraPeakKilobytes. It takes a callable and returns the extra peak kilobytes. Each caller then passes its work as a lambda and drops its <fstream> include.

Passing a callable works better than exposing separate "begin" and "end" readings, because the reset, baseline and peak stay in the right order inside one function and callers can't get them wrong. One wrinkle is that the simplify benchmark later prints the count of points left in the result mesh. With a lambda, the mesh lives inside the closure, so I capture a `left` counter by reference and set it from mesh.point_list.Count() before the mesh goes out of scope. That keeps the mesh's memory counted in the peak, as it is now. The weld case needs nothing extra, because patch is captured by reference. The printf formats and the arithmetic on the result don't change. It's probably worth checking that the helper still returns a sensible value when reading the status file fails, since today that failure gives 0.